When a database operation fails, the message users see is often the driver's or the server's own text, usually in English, and sometimes with a file path or a quoted row in it. Only a full or failing disk is turned into a Chinese sentence. Users should instead read a short Chinese sentence that says what kind of failure happened: connection lost, no permission, locked by another workstation, corrupt file, missing table, duplicate record and so on. The driver's exact words should still go to the program log, because that is where a maintainer looks when diagnosing a problem.

Today `fail(what, error)` takes a single string and uses it both as `m_lastError`, which is what `lastError()` hands to the UI, and as the log line. The only translation happens there: `isDiskFailure` picks a disk error out of the text and `failureReason` rewrites it. `statementError` returns `errorText(error)` unchanged, or the lost-connection text with the driver's words in parentheses. `ready()` appends the previous `m_lastError` as a reason after the "server unreachable" text. So whatever language the driver speaks leaks straight to the user.

The root of it is that one string does two jobs. I want a small pair, `Failure { said, words }`. `said` is the program's own sentence and is all that `m_lastError` keeps. `words` is the driver's text, which only the log line gets, appended after `said` when it is not empty. A new `driverFailure` builds the pair from a `QSqlError`. It takes the sentence from `failureSentence(dialect().failureKind(error))`, so the classification uses the dialect's codes (SQLSTATE on Postgres) rather than scanning text for English phrases. That is more reliable than growing the keyword list that `isDiskFull` used. `fail` no longer has to guess at disk errors, because the kind already says so.

`statementError` keeps counting lost races and noting ended sessions. It now returns a `Failure`: `DatabaseReplacedText`, or the ConnectionLost sentence, each with the driver's words for the log. It also gets an optional `own` text so that a reader's own message is said as is unless the connection was lost. Callers in `run`, `rawExec`, `createSqlite` and `openPostgres` change to pass the pair through. A `fail(what, Failure)` overload keeps those call sites short.

Opening SQLite needs care. `missingTables` returns its own text when a required table is absent, but it returns the driver's text when the `sqlite_master` query itself fails. The caller cannot tell those apart from the string. I'll give it a `QSqlError*` out parameter, set only on a query failure. If that error's type is `NoError`, the text is the program's own and is used with no words; otherwise it goes through `driverFailure`. In `ready()` the reason is no longer appended to the sentence. The reopen already logged the driver's words, and `m_lastError` now holds a sentence, so it becomes the log words rather than part of what the user reads.

In `appendRows` the dialect should hand back a `QSqlError` instead of a string, which is a change to the dialect interface, so I classify it like any other error. The trimming to the first line for secret columns then applies to `failure.words` only. `said` never quotes a row. Likewise `failStatement` masks secrets in the words alone. Transaction bookkeeping is unchanged: `m_firstFailure` still takes `m_lastError`, which is now the sentence. `isDiskFull` and `isDiskFailure` elsewhere now look for the sentences, which is consistent with `m_lastError` holding them, though callers of those helpers still need a look.

Tests should pin down several things. `lastError()` after a failed statement carries the kind's sentence and none of the driver's text. The log line holds both the sentence and the words. A failed open of a bad SQLite file says a sentence, with the path after it. A missing required table still reports the program's own missing-table text. A lost connection says the ConnectionLost sentence with no parenthesised driver text. An `appendRows` failure on a password column logs only the first line of the server's words.